The preset browser has three problems. If two preset files share one preset name, for example after one was copied in a file manager, DELETE can remove the other file and not the row I clicked. A name starting with '.' is accepted and saves a hidden file that the list never shows. When a save is refused or fails, the current preset is still renamed to the typed name. A folder that already has the target file's name can be removed, or can stall the save. Failed saves should change nothing, and DELETE should act on the row clicked.

First, the view. In `paintListBoxItem`, any row whose name equals `processor->presetName` gets the accent fill and also sets `selectedRow = rowNumber`. If two files both load as "Twin", every repaint moves `selectedRow` to whichever matching row is painted last. The row the user clicked is lost, and DELETE then removes the wrong file. I still want the selection to follow the current preset's name, because loading from elsewhere should highlight the right row. It should only move when the selected row shows a different name. So I keep `selectedRow` when it is in range and `presetNames[selectedRow]` already equals the painted name. I prefer this to tracking files by path throughout the view, because it is small and keeps the name-based highlight.

Second, the naming rule. `isUsablePresetName` refuses empty, ".", ".." and any separator, but ".Hidden" or ".zelpreset" passes and writes a dot file the browser never lists. Refusing any name that starts with '.' covers ".", ".." and these hidden names in one check, so that condition replaces the two equality tests. The comment above the function needs to say why.

Third, the rename on failure. Both the COMMIT branch in `buttonClicked` and `textEditorReturnKeyPressed` assign `processor->presetName = name` before calling `saveUserPreset`. A refused or failed save therefore still renames the current preset. I drop that assignment from both callers. In `saveUserPreset`, I remember the previous name and restore it when `savePresetFile` returns false. The restore is needed because `savePresetFile` itself sets `presetName` from the path before it writes. On success it already sets the short name, so that path stays as it is.

Fourth, the processor side. `savePresetFile` ends in a rename onto the target. That rename quietly removes an empty folder of the same name and, per the comment I'm adding there, spins for half a second on a folder with entries. I add a check that returns false when the target exists but is not a regular file. On POSIX that check uses `stat`, because JUCE counts pipes and devices as files. A link to a preset file still counts as a file to save over, since `stat` follows links. Windows falls back to `existsAsFile`. The check comes after the name assignment, so the view's restore matters in that case too.

Tests in this file. For the twins, I write "A Twin" and "B Twin" with different size values and click each row in turn. I call `paintPending` and check the loaded value and `selectedRow`. Then I press DELETE, repaint while it is confirming, commit, and expect only the other file to remain. The refused-names test gains ".Hidden", ".zelpreset" and "..Two". It sets `presetName` to "Before" on each pass and expects it unchanged.

A new failed-save test starts from factory row 4 and covers four cases: an empty folder named "Plate.zelpreset", that folder with a file inside, a 300-character name past the file system limit, and a preset folder that is really a file. Each case must leave the browser open in save mode with the name unchanged and the entries untouched, and no regular "Plate.zelpreset" written. The processor-level test separately pins the folder, link-to-folder and pipe cases and checks that no ".part" file is left behind.